Diagnostic log lines are written in several inconsistent ways across the codebase: some get a bracketed tag prefix, some flush and some don't, and some can interleave when written concurrently. Every component should write tagged log lines the same way, as one atomic write, and be easy to redirect.

In this file a private logLine in the anonymous namespace takes an already-bracketed string such as "[ToolRegistry] Tool '...' threw exception: ...". It writes it to std::cerr as a single concatenated string followed by a flush, so lines from concurrent calls do not interleave. Other components each have their own variant, and they differ. The plugin loader's version streams the line and the newline separately. Others stream with std::endl. Conversation code uses a writeLogLine from agent_core. I want one shared helper in platform that takes a tag and a message and builds the bracketed prefix itself. It should default to std::cerr and accept another stream for the std::cout cases and for the injected error streams in the approval manager and the startup config settings.

In this file, the two catch handlers in executeTool switch to passing "ToolRegistry" as the tag. The returned "Error: ..." strings and the error out-parameter stay as they are. The local helper and the iostream include go away. A test should check that a throwing handler still produces the same "[ToolRegistry] Tool '...' threw exception: ..." text on stderr. The shared helper itself should be tested to confirm it formats the tag in brackets and writes one complete line to the given stream.